When a request with a body goes over HTTP/2 and the server sends its complete answer before it has read the whole body, then closes the stream with RST_STREAM(NO_ERROR), our client reports a failure and not the answer. With libcurl 7.88 the upload ends in CURLE_HTTP2_STREAM with no error text, and the answer's head is lost. Servers that answer early, for example with a 413 or a 401, are allowed to do this, so callers see a transport error in place of the status the server actually sent. Such exchanges should come back as the server's answer. Genuine stream errors should still be reported as failures.

Today `sendAndAwaitHead` calls `runTransfer` until the head arrives. If `answer.HeadDone` is still false, it goes on to fill `out` with a failure. In the case that matters here, `runTransfer` returns an ok `Error` and the transfer is done (`answer.TransferDone`), but the head was never recorded because libcurl dropped it. The `end.Result` of the transfer is CURLE_HTTP2_STREAM. I can tell this case apart from a real reset because a reset that carries an error, or a stream that ended before its head was complete, leaves text in `c->ErrorBuffer`. A graceful NO_ERROR reset leaves that buffer empty.

The status survives in the transfer's header store, so I can recover it through `curl_easy_header` with CURLH_PSEUDO for `:status`. I could try to replay the request or rebuild the head from our header callbacks, but those callbacks are exactly what missed it. There can be several `:status` entries, for example from informational heads, so I take the last one, at index `amount - 1`. I parse it strictly with `from_chars`: it must be the whole value and between 200 and 999. I don't recover a redirect that we would follow (`isFollowedRedirect`), because its Location is not kept and the redirect is useless without it. On success I set `StatusLine`, `Code` and `HeadDone`, and the existing path then stamps `HeadAt` and returns true.

The remaining headers of the lost head are probably not in `Answer`. Whether body handling copes with a transfer that has already finished still needs a look. A test should use an HTTP/2 server that answers a large POST early and resets with NO_ERROR, and check that the code comes through. It should also check that a reset with an error code, a reset before the head, and a followed redirect still fail.